The language server only reports what the static checker finds. To see loops with no way out or paragraphs that are never reached, one has to leave the editor and run the explorer separately, on the saved files. I want to run the explorer from the editor on the texts as they are open, even if unsaved, see its findings as diagnostics on the right files until the next edit, and get its summary back.

Today the server checks the story with `check_` and tracks which files the client was told about in `withDiagnostics_`. It has no way to run the explorer, which is what finds readings that can no longer reach an ending and paragraphs never entered. I will expose this as a `workspace/executeCommand` command named `redattore.esplora` and advertise it in the capabilities. A private `explore(problem)` runs the explorer on the story as the editor holds it, with a state limit so the editor does not wait indefinitely. It returns either the summary or, through `problem`, the reason the story cannot be explored. That reason becomes a request-failed error. Any other command name gets an invalid-params error.

The findings go into `explored_`, keyed by file name, and are merged into what `check()` publishes. That way they appear beside the checker's own diagnostics instead of on a separate channel. Any edit makes them stale, so `didOpen` and `didChange` must clear `explored_`. `didSave` should probably also mark the files for re-reading.

The test should cover four things. First, open an edited text that creates a loop with no ending, run the command, and check the exact summary string. Second, check that the dead-end diagnostic lands on `p1.txt` and that `p3.txt` carries both the explorer's and the checker's findings. Third, make a fresh edit and check that the explorer's diagnostics on `p1.txt` disappear. Fourth, check that an unknown command returns -32602.